The command-line search tool finds only the literal text, unit for unit. The reader's search bar is meant to match without regard to case and to full or half width, and to find a phrase that a hard wrap has split across lines. The tool should give the same hits as the search bar by default, because it exists to check what the reader finds. A caller who wants the old literal comparison should still be able to get it with an `--exact` option placed before the other arguments. The usage text and the header comment need to describe both behaviours.

Today the tool takes APPDIR, QUERY and an optional BOOKDIR by their raw positions in argv. It refuses any call whose argc is not 3 or 4. It builds a LibrarySearch whose reader takes a path string, and it calls search with no mode. The library code is gaining a MatchMode with Exact and Loose values, and the page reader now receives a PageFileInfo from the listing instead of a bare path. So the tool will not build as it stands, and even without a mode the convenience overload would quietly pick Loose.

I want the tool to stay a faithful mirror of the search bar. That means Loose by default, with an opt-in `--exact` flag. I accept the flag only as the first argument. That keeps parsing trivial: collect the arguments into a QStringList, pop the front if it is `--exact`, then check for 2 or 3 remaining arguments. A general option parser is overkill for one flag, and working through the list avoids off-by-one mistakes with argc. A query that is itself "--exact" can still be searched, since only the first argument is checked for the flag. I pass the mode explicitly to search rather than leaning on the convenience overload, so the choice stays visible in this code.

The reader lambda has to take a PageFileInfo and forward it to readPageText. That means including library/LibraryListing.h, because the search header only forward-declares the struct. The BOOKDIR resolution stays the same. It is relative to the library when the given path is relative, does not exist as written, but does exist under the library. It now simply reads from the list. The usage message and the header comment gain the flag, and the exit codes stay 0 and 2. Each output line keeps the page path, offset and context. SearchHit now also carries a length, but the tool does not print it.

The library tests are the right place to pin down the matching itself. There, exact search does not cross the LF between paragraphs, while loose search finds one more hit across that break. For the tool, a check is probably worth adding that `--exact` is parsed only in first position. It should also confirm that a wrong argument count still gives status 2 with the new usage line, and that a case-differing query finds hits only without `--exact`.